The message fuzzer starts every input with an empty world registry. The world state messages it is about to cover (movement, stops, position fixes, view lists, timed buffs) mostly act on the own character or on players already in the world. Against an empty registry they only reach their "unknown object" exits. I want each input to start with the own character and a few players in the registry, at known ids and cells, so the seeds can name them and reach the real handling. The registry must also be left empty afterwards so one input cannot affect the next.

Today the harness setup puts the scene on login and builds the interface's windows through g_LocalPlayer.CreateWindows(), and the comment says this happens afresh for each input. Nothing goes into g_WorldObjectTable, g_pMyCharEntry is never set, and g_LocalPlayer has no character id. After each input the harness checks the registry and aborts if it is broken, but it never clears it. So the only objects present are the ones the messages themselves add. Any handler that looks up the sender's own character or an existing player finds nothing and returns early. The new seeds address 400000001 as the own character and 400000010 to 400000013 as players, so the harness has to hold exactly those ids.

In the setup I add the own character at kOwnId, set g_LocalPlayer.dwCharId to the same id and point g_pMyCharEntry at its entry. I add kPlayers players from kFirstPlayer upward. A small helper, Placed, makes a CCharacter, sets byKind to OBJ_PLAYER and sets its cell. The own character goes at (100, 100) and the players at x = 100 + 3i on row 104, the row the move and stop seeds use. I could have seeded these objects through view-list messages at the start of each seed, but that ties every seed to the view-list path. It also makes the mutator's work depend on keeping that prefix intact. Fixed harness state is sturdier.

Some edge cases follow. The 300-entry view-list seed covers ids from 400000000, which overlap the pre-registered own character and players, so adding an id that already exists gets exercised. At the end of each input I call RemoveAll and set g_pMyCharEntry to nullptr, after the registry check so the check still sees the input's final state. Without the reset the next input would see a dangling own-character pointer. Add is given a raw new pointer, and I still need to confirm that the table owns it and that RemoveAll frees it. Otherwise the fuzzer leaks on every input.

For tests, the new seeds should run without a registry abort. Running the same seed twice in one process should give the same behaviour, which shows that no objects or stale pointers carry over. A seed that moves player 400000010 should reach the handling past the lookup rather than the unknown-object exit.